Parsing loading text into a working loading currently needs a whole AircraftStore, even though it only looks up an aircraft by ident and its type. I want it to work from a plain aircraft fleet value, so callers and tests can use it without building a store. Existing store-based callers must keep working unchanged.

Today ApplyLoadingText takes a const AircraftStore& and calls store.FindAircraftByIdent(ident) and store.FindAircraftType(aircraft->typeId). Nothing else from the store is used. That ties a pure text-to-data conversion to the store object, and tests have to construct a store just to feed it a fleet. I will change the parameter to const AircraftFleet&. For the lookups I will add free functions next to DefaultAircraftFleet: FindFleetType(fleet, id) and FindFleetAircraft(fleet, ident). Each does a linear std::find_if over fleet.types or fleet.aircraft and returns nullptr on a miss. I could call the store's own finders from a wrapper, but that would keep the dependency I want to remove.

To keep existing callers compiling, the header gets an inline overload that takes the store and forwards store.Fleet(). The failure paths must stay exactly the same. An empty ident returns an empty optional. An unknown ident fails with "Unknown aircraft.\n" plus the ident. A missing type fails with "Invalid aircraft type.", both with MessageIcon::Information. Tests should pin all three using a hand-built fleet, plus the success case. If idents can repeat, the first match wins; the store's current behaviour for that case still needs a check.